The two exchange-update benchmarks, BM_ExchangeUpdate and BM_CurrentExchangesUpdate, each carry the same block of code. That block measures how long the window's event loop goes without handling a 5 ms beat while one update runs. The two copies have already started to drift: only one of them keeps the comment explaining that the window sleeps until a hand-over or a timer wakes it. I want both benchmarks to measure the longest gap in exactly the same way from a single place, so a fix or tweak to the measurement cannot reach one benchmark and miss the other. Their reported numbers must not change.

Right now each benchmark builds its own QElapsedTimer and a QTimer set to 5 ms. The timer's timeout folds Gap.restart() into LongestGapMs with std::max. Then each one calls Updater.UpdateExchanges(false), spins RunEventLoopUntil on !Updater.IsRunning() with 10 as its second argument, and stops the beat. The two copies match except for the explanatory comment, which only the first one has. This is plain duplication inside one benchmark file, and it fits a larger effort to drop near-identical blocks, like the per-exchange fill readers elsewhere.

I'll move the block into a free function in the file's anonymous namespace. It takes the TExchangeUpdater and a reference to LongestGapMs. The comment about the event loop goes on the function, so both callers get it. I'm passing LongestGapMs by reference instead of returning a fresh value, because the callers keep that variable across benchmark iterations and take the max across them. If the function returned a per-run maximum, the callers would have to merge it themselves and could get that wrong. A fixture class or a lambda would also work, but a plain function is the smallest step and matches how RunEventLoopUntil is already used.

The timers have to stay local to the function. The QTimer and its connected lambda capture Gap and LongestGapMs, so they must be destroyed before those go out of scope. Keeping them on the function's stack handles that, just as the current block scope does. Gap starts before the beat does, as it does now, so the first gap still counts the time from setup to the first tick. Both call sites keep their code after the measurement unchanged: reading Ledger.TradesList.Count(), and in the second benchmark, the SkipWithError check on the logger.

No behaviour should change. The check is that both benchmarks still build and report the same counters, "entries" and the gap measure, at about their usual values. Running each benchmark once is enough to confirm LongestGapMs still updates and the event loop still ends when the updater stops.